The end-to-end program test still treats the main menu as a screen where Enter starts a map. Now that the menu has real pages, this no longer holds. The test should open the main page and check that it looks right once the curtain has cleared. Then it should walk through creating a new hero, picking a random game and pressing Begin. It should also cover leaving a running game through the game menu back to the set-up page, and quitting through the menu's exit prompt instead of being killed by a signal. This keeps the real user path under test.

The program test currently starts the binary under xvfb-run. It waits for the window and for "Preloading finished", moves the mouse to the centre and presses Return. It assumes that this starts the kit map directly. After the frames are checked (running, pause, scroll, F11 screenshot), it ends the process with kill -TERM and checks the exit code. That flow no longer matches the menu, which is now a set of pages. Return on the first page is not "start a map". Quitting is also meant to go through an exit prompt, and a signal does not exercise that at all.

I'll rewrite the script to follow what a player does. First I park the mouse at 1023,767, away from every control, and wait long enough for the curtain to go. Then I capture page1.png. Next come the clicks: Start game, New hero, Return to Create, and Random game. The mouse then goes back to the centre, and Return presses Begin. The existing wait on the "sucessfuly" log line and the frame checks stay as they are. After the screenshot, F10 opens the game menu. A click on Exit and Return for Yes should land on the set-up page, which I capture as setup.png. Three Escapes back out toward the main page and its exit prompt, and Return answers Yes. I then poll with kill -0 until the process is gone. I keep a kill -TERM, with stderr silenced, only as a fallback so a hung run still finishes under the timeout. The click coordinates are tied to the current layout and will need updating if the pages move.

Rather than only checking mean brightness for the main page, I'll compare it pixel for pixel against the same expected image the new headless menu-frame test uses, "menu_main". That way the real X run and the headless frame must agree. ImageMagick converts the PNG to raw 8-bit RGB. I pack that into 0xRRGGBB words and hand it to ComparePixelsWithExpected, which expects an empty string on a match. This needs tests/support/ExpectedImage.h, which I'll include along with <vector>. It also relies on VORNK_SOURCE_DIR being defined for this target, which I still need to confirm in the build files.

For the set-up page I only need to know we left the game. The menu background's sky is blue, so I read the pixel at 5,5. I expect blue to exceed red by more than 40, and the value to differ from the same corner in running.png. A small CornerPixel helper beside CentrePixel does the reading, and a ReadAll helper reads whole files.

The log also has to show that the exit prompt path ran, through the "Exit screen: not built yet" line. It should contain "Strings:0" as well. The created hero must be written to players.prf, so I look for "Sir Aldric" there. That assumes pressing Return on the create page accepts a default name of "Sir Aldric", which I should verify against the hero-creation code.

The startup test in the other file also ended runs with a single Escape. It needs a matching loop of Escape then Return until the process exits, because the prompt cannot take input until the curtain has cleared. I'll rename this test to MenuWalkStartsARandomGameAndEndsThroughTheExitPrompt and update the header comment to describe the new walk.